The NB-4410 test and result classes each hard-code the instrument's test numbers (cuff volume 200, leak 300, over-pressure 400, BP simulation 100) and their reply field positions. The same numbers are repeated in several headers and can drift apart. These values should come from one shared definition of the instrument protocol, so each fact about the protocol lives in exactly one place.

Right now CTestCuffVolume carries kTestId = 200, kEndField = 1 and kVolumeField = 2 as bare literals. The leak, over-pressure and BP test classes, their config classes and the result classes all restate their own test numbers and field indices the same way. The end indicator sits at field 1 in every reply, yet every test class declares it separately. A change to the protocol would mean hunting down each copy. I am putting these into a protocol header that all of them include: the test numbers, a general-reply group for the end field, and per-test groups for the remaining fields.

I keep the class-level constants (kTestId, kEndField, kVolumeField) and only change them to alias the shared values. I could replace every use site instead, but keeping the names leaves callers and the field comments untouched. The values must not change, so the cuff volume stays at 200 with fields 1 and 2. The catalogue IDs such as kPresetTestId stay local, since they are not instrument numbers. A compile-time check that each alias still equals its old literal would pin this down.